After a download, users want each downloaded log's quality report to open in the browser on its own, and they want that choice remembered between runs. In the same way, the GIS export should keep its last choices: the output format, the coordinate system, and whether the track and the ground heights are included. Today none of these are stored, so users have to choose them again every session. They should be kept in the same user settings store and written in the same "1"/"0" text form as the existing flags.

Today UtilSettings stores two boolean options, convertToPloten and convertToRinex. Each setter writes its value through writeText as the text "1" or "0", and the same ternary is repeated in both. readBoolean reads them back with a fallback. The settings test checks that values are stored as QString texts, so every new flag must keep that text form and must not be written as a QVariant bool.

I'm adding openQualityReport with a default of false, plus four GIS settings: gisFormat, gisCrs, gisTrack and gisGround. With three more boolean setters coming, I'll pull the ternary into a private writeBoolean helper, which calls writeText so the sync after each write stays in place. Ploten and Rinex will use it too. The two text settings read m_store->value(...).toString() with no fallback. A missing key then gives an empty string, which the header says means the export's defaults. That lets the export tell "never chosen" apart from a real value. The GIS booleans default to false. Their keys follow the existing Portuguese naming: "Relatorio Qualidade", "GIS Formato", "GIS Sistema", "GIS Trajetoria" and "GIS Terreno".

The header needs the key constants, the accessors and the writeBoolean declaration. The download window needs a qualityReport checkbox that is loaded in showEvent and saved when clicked. After each file downloads, the report opens if the box is checked and the session was not aborted, and any failure to open it is recorded as a conversion failure. The round-trip test should write every new value and read it back from a fresh UtilSettings. It should also confirm the raw stored texts, including "1" and "0" for the flags and "KML" and "EPSG:31983" as plain strings.